Two of the reference property tests duplicate the same logic for drawing a probe point. These are the test of point-in-shape against Boost's within, and the test of projected planar polygons against within. Each one samples a point in a box around the shape's first vertex, skips points too close to the boundary, and asks the reference polygon whether the point is inside. If someone tweaks the sampling box or the margin rule in one place, the other can quietly drift. I want the two tests to share one definition of how probes are drawn and classified, and their behaviour should stay the same.

Both loops currently take centre as rs.rings[0][0]. Each draws p as centre plus rs.scale times a random offset in [-2.2, 2.2] on each axis. It skips the point when DistanceToBoundary(reference, p) is below kBoundaryMargin, and otherwise sets expected from bg::within on the reference polygon. Beyond that the tests differ only in what they compare. The first checks shape.IsPointInside(p) and counts inside hits. The second projects lift(p) through the projector before the inside query. So the sampling and the reference classification are the shared part, and the comparison stays in each test.

I'll pull that shared part into a file-local helper next to Where. It takes the Rng, the RandomShape and the reference BgPolygon. It writes p and the expected flag through out-parameters and returns false when the point is too near the boundary. This fits the existing loop shape, where `continue` skips the point and compared is only incremented after the skip. I considered returning a std::optional of a pair instead, but out-parameters keep the call sites close to what they are now. Either would work.

Each call must consume random numbers in the same order as now. That means two Uniform draws per probe, written in the same V2 constructor call as now (C++ leaves the order of the two argument evaluations unspecified), and nothing extra on the skip path. That way both tests keep seeing the identical point sequence from kShapeSeed, and any failure messages that quote Where with the seed stay reproducible. Once the helper owns centre, the local centre variable in each test is no longer needed. The comparison, the compared and inside counters, and the diagnostics stay as they are. No new test is needed. The existing property tests should still pass, and their compared counts should not change.